When a contact list file is damaged by a missing or extra line partway through, the reader keeps every contact, including the one whose fields slid and took values from the wrong lines. Reading should stop at that contact so that no contact is kept with fields that are not its own. The contacts read before the damage should stay in use, and the file should still be set aside.

Today ContactListReader, as its comment states, gives every contact read when the file cannot be read to its end as written. That covers fewer or more contacts than the count, a last contact cut short, or an empty address line. A missing picture line or an extra line in contact 4 therefore still keeps contact 4, but with its later fields filled from the lines that follow. The tests expect "1".."4" in those cases, which is wrong. Once lines slide, a day lands where an address belongs, or an address or a day lands where the day or group name belongs. These misplacements can be detected, so the reader should stop at the first contact where one shows and not keep that contact.

I keep the other kinds of damage as they are. A count mismatch still leaves the others in use. A last contact that is cut short is still kept with what it has. A record without an address is still dropped. I update the header comment to say all this. The tests should pin "1","2","3" for the missing picture line and for the extra line, whether that line is empty or not. I also add a case for an older list's format ("version1.1", one line fewer per contact) with a missing line, so the slide check covers that layout too. The end-to-end test now expects three contacts both times the list is read.